Member import writes count-card items, but nothing records how each item's count came about, so a count can't be traced back to any movement. Imported counts should be backed by card movements, the way balances already are. The import tests should check this for every imported member.

Today the test helper in ImportApi reads each member's balance movement from member_balance_movements. It compares held card counts against the expected map. It never checks that a card item's current_number is backed by any card movement. The ledger column has also been renamed from source to source_type, as the bench and handler tests now use it. So the balance query here has to select source_type, or it fails against the new schema.

I'll add one query per member. It counts member_card_items whose current_number differs from the summed amount of that item's member_card_movements, using only movements of kind 'issue' whose source_type is 'import'. I use COALESCE(SUM, 0) so an item with no movement at all counts as a mismatch rather than slipping through as NULL. Expecting zero mismatches pins the invariant that each imported count equals its card movements. Putting the member id in the failure message shows which member broke it.